The mouse page keeps its own copy of the LED paint throttling (the last-paint time, the stale flag, the gap constant and its show/restore handling), even though the shared device page base already does the same job. The test for the paint gap also relies on real sleeps and cannot make its check reliably, because it is timing-dependent. The mouse page should use the base's logic, and tests should be able to step time by hand so the gap is checked exactly.

Today CMousePageUI::PaintLeds repeats the base's LedPaintDue: it checks IsOnScreen, compares steady_clock::now() against its own lastLedPaint_ and kMinLedPaintGap, and keeps its own ledsStale_. Its showEvent and eventFilter overrides exist only to mark that private flag stale. The base CDevicePageUI already holds lastLedPaint_ and ledsStale_ and has LedPaintDue, so the mouse copies shadow it. I'll remove them and call LedPaintDue from PaintLeds. ScheduleLedPaint and PaintLedFrame also read and set the flag and the time since the last paint. Because those members are private to the base, I'll give the derived page protected accessors: SinceLedPaint, LedsStale and MarkLedsStale. I'm dropping the mouse's showEvent and eventFilter on the assumption that the base already marks the LEDs stale on show and restore. That needs a check in the base's handlers before I rely on it.

For testability I'll add an injectable clock to the base through SetClock, using a std::function that returns a steady_clock time_point. An empty function falls back to steady_clock::now(). LedPaintDue and SinceLedPaint both go through Now(), so the gate and the scheduler agree on time. Making the clock a virtual or a template parameter would be heavier than needed. The test then pins the exact boundary: 32 ms after a paint the picture stays, and at 33 ms it updates, with no qWait. It resets the clock afterwards because the lambda captures a local.